The test files for the Kovrenta III modules each carry their own copies of the same small helpers: a string repeater, whole-screen snapshots, frame-border checks, cell-width padding and value typing. Each test also has to reset module globals by hand, such as main_menu_index or stat_entries, before every run, and it compares run results against a bare -2. The copies already differ slightly from one file to the next, and a test that forgets a reset inherits state from an earlier one. Tests should start each run as a fresh program and share one set of helpers, so they stay consistent and readable.

Right now every test in this file builds a plain Harness, and the MenuNavigation and Menu tests set main_menu_index = 0 themselves before pass_opening. The run result is checked against the literal -2, which is what the harness returns when its queued keys run out. The file also has its own rule(ch, n) helper. Two opening-box rows skip it and build the same repeated string with inline lambdas. The help-window test builds its before/after screen captures with a loop that concatenates row text and row_attrs. The sibling test files for cramer2 and cramer3 each define snapshot, blanks, cells_of, pad and type_values for themselves, and the stat and cramer2 files each define their own snapshot and expect_frame_intact. Their snapshot puts a "|" between text and attributes, and this file's loop does not. Their expect_frame_intact bodies also check different cells.

The underlying problem is that module state is program-lifetime global. A fresh real run would start with the menu index at zero and the stat list empty. Every test has to fake that by hand. The stat file even says so in a comment and zeroes stat_entries inside run_stat. Forgetting one such reset makes a test depend on order. The duplicated helpers are a separate but related cost: they have started to drift.

I want a KVR3-specific harness, which I'll call Kvr3Harness, in its own header under a kvr3test namespace. It derives from or wraps Harness and resets the program's globals when it is constructed. The same header hosts the shared helpers (repeat, snapshot, blanks, pad, type_values, expect_frame_intact), and the bare -2 becomes a named Harness::kKeysRanOut. I could have added a reset call to each test or a gtest fixture instead. But a fixture doesn't suit tests like the help-window one, which build three harnesses in sequence. Having construction do the reset covers h, g and e alike without extra lines. It also keeps Harness itself generic and free of KVR3 knowledge.

In this file, every Harness becomes Kvr3Harness and the manual main_menu_index resets go. Every -2 becomes Harness::kKeysRanOut, and rule and the inline lambdas give way to repeat. The help-window comparison uses snapshot for both captures. Because before and after are built the same way, the switch to the shared snapshot's separator format doesn't matter. In the X-exit loop a fresh Kvr3Harness is created on each pass, so each key sequence still starts from index zero. The stat, cramer2 and cramer3 files drop their local copies and pick up the shared ones through using namespace kvr3test. run_stat shrinks to a plain call and its comment is updated. The unified expect_frame_intact has to check the union of what those files needed, or at least not assert something one module legitimately overdraws. That needs a look when I write it.

Some edge cases need care. The reset must cover every global a test reads afterwards, including help_text, the active window and the random seed, or the Random test and the help assertions could see leftovers. Tests that call paint_borders directly, without running kvr3_main, still rely on the harness having set up the screen and clock, as before. The header also has to pull in con, because the shared helpers use Harness and the key constants.

The existing assertions already pin most of the behaviour, and they should now pass no matter what order they run in. In particular MenuNavigation expects main_menu_index to equal the case's index, which only works from a clean start. The help-window test needs the screen after Esc to equal the screen before F1. A useful extra check is that two Kvr3Harness instances in one test each see index zero and an empty stat list.